The test fixture for the group commands carries its own copy of the list-database setup: it opens a scratch list database under CONN_DATA, creates the schema, closes it at teardown, and defines helpers to add recipients and groups, read a recipient field and count recipients. Other list-window tests need the same setup, and keeping parallel copies invites drift between them. The group tests should build on a single shared list-window fixture for that common base, keeping here only what is specific to groups. The tests themselves should behave exactly as before.

Today GroupsFixture derives straight from ::testing::Test and does everything itself. SetUp builds a path to list.mdb in the scratch folder, opens it with platform::Database::open under the CONN_DATA name and runs ListDatabaseSchema::create. TearDown resets the QSqlDatabase handle and then closes the connection. On top of that sit the generic helpers add, addGroup, value and count, plus the members path and db. Only a few helpers are really about groups: addFull (a recipient with every field filled), setField, groupValue, groupCount and orphanRows.

That generic part is what every list-window test needs, and the header tests/main/listwindow/ListFixture.h is meant to hold it as ListFixture. I plan to make GroupsFixture derive from ListFixture, include only that header, and delete the duplicated setup, teardown, helpers and members. The group-specific helpers stay. I could have moved everything into the shared base, but setField, groupValue, groupCount and orphanRows only matter to group tests, so the base stays small and this fixture only adds what its tests need.

The tricky part is that the remaining helpers and the group tests depend on names from the base. They use db directly in platform::Database::exec and scalar. orphanRows and probably groupCount call count. The test bodies probably call add, addGroup and value. So ListFixture has to provide protected members with the same names and signatures: add(folder, email, sel, rgs), which stores a null string for rgs when it is null, addGroup(name, parent = 0), value(id, column), count(where, values) and the db member. It also needs the same SetUp and TearDown order, where the handle is reset before the connection closes, or Qt complains about a connection still in use. The platform/Database.h and QSqlQuery includes that addFull and setField rely on must also come in through ListFixture.h, and I still need to check that they do. Because GroupsFixture no longer overrides SetUp or TearDown, gtest will call the base versions, which is what I want.

One more thing to confirm is that the connection name stays CONN_DATA. The group commands under test probably look up that named connection, not the fixture's handle, so a different name in the base would quietly point them at another database.

No new tests are needed, since the rest of the behaviour is unchanged. Running the existing group tests is the check: the counts, orphan checks and field values must come out as before. If some test referred to GroupsFixture::Conn or path, it now has to resolve through ListFixture, so compiling the suite also checks the base interface.